The simulator refuses any SystemVerilog function that has an output or inout argument. It reports it as unmodelled ("function with output arguments"), even though tasks with such arguments already work. Real designs and testbenches use these functions, often called as `void'(f(a, b))` purely for what they write back through their arguments. The simulator should accept output and inout function arguments and copy their values back to the caller's actuals when the call returns, converting width and sign the same way an assignment would. An automatic function's outputs should start from 0. A static function's outputs should keep the value the previous call left. Ref arguments can stay unmodelled.

Right now `compileFunction` rejects every formal whose direction isn't `In`. Function calls in expressions only push each argument's value, converted to the formal's width, and then emit CALL. Nothing flows back. `compileTaskCall` already handles output and inout arguments for tasks. It compiles the actual as an lvalue and builds a load of the argument's local slot, truncated when the target is narrower or sign-extended when the target is wider and the formal is signed. It then records a copy-out pair. Functions need exactly that conversion, so I'll pull it out into a builder method, `argumentCopyOut`, which returns a target/value pair. The task path and the expression compiler can then share it, and the width rules can't drift apart.

For the expression side, each call site with outputs needs a list of copy-outs that the kernel runs once the function returns. CALL already has an operand field. I can store the index of a per-site copy-out table there and use 0 to mean "none". sim_state gets a table of these lists with a sentinel at 0 and an `add_call_outs` method. After it reads `f.result` in `eval_code`, it writes each target. I prefer this to inventing a new opcode because a call without outputs keeps working exactly as it does today.

There are some argument details. slang apparently presents an output or inout actual as an assignment expression, so I'll take its left side as the real actual. An output formal pushes no caller value. For an automatic function it pushes 0. For a static function it reloads the slot's current contents, so the value the last call left survives the argument copy-in. An inout works like an input: it is emitted and converted, then copied out. Ref remains unmodelled, now with the message used elsewhere.

One more statement form needs handling. `void'(f(x))` arrives as a void conversion wrapping a call. Without a case for it in `compileStatement`, probably nothing would evaluate it, and the side effects would be lost. I'll compile it as an expression evaluation the same way a bare call statement is compiled, by pushing a blocking-assignment `stmt` whose `expr` is the compiled expression.

Tests should cover several cases. An automatic function with an output narrower than, equal to, and wider than its actual, including a signed formal extending into a wider actual. An inout that is both read and modified. A static function whose output keeps its previous value across calls. A call through `void'(...)` where only the outputs matter. Plain calls with only inputs must behave as before. A ref argument on a function should still report as unmodelled.